Frame reports now reach the monitor window through a bounded queue from the line's own thread, so frames can be dropped when the window falls behind. The monitor's row label should say how many frames were lost, so users know the listing is incomplete. The notice should clear once they press Clear.

The recorder now drains a bounded queue on each tick. It keeps its counters right for dropped frames, and it totals the drops in LostFrames, bumping Generation when there are any. Nothing in the form tells the user yet. The RowsLabel already reports rows. I want it to add ", N frames lost" whenever LostFrames is non-zero, and the Clear button should zero LostFrames along with the rows. After that, only new losses show. The recorder's own test shows that zeroing LostFrames by hand works and that the next Take counts only fresh drops.

The form test drives a queue of capacity 3 through four rounds. Three frames fit, so nothing is said. Fifteen frames lose 12, and the label must contain ", 12 frames lost". Then comes a Clear with no frames, and after it the text is gone. Finally a single frame arrives with no loss, and the notice must not come back.

The Refresh path probably has to repaint when Generation moves even if no row arrived, because Take bumps it on a loss alone. I still need to check how the form decides when to repaint.